WideToWin1251 now carries a fallback for characters that Windows-1251 lacks. The novel benchmark only times the function by itself. It should also time the codec's plain loop that drops those characters, so we can see whether the fallback slows down the ordinary text it never touches.

The benchmark file has one case, BM_WideToWin1251. It converts the whole novel and reports bytes processed. Before, WideToWin1251 just forwarded to Win1251Codec::Instance().EncodeText, so a second case would have timed the same code twice. Now WideToWin1251 runs its own loop over Win1251ByteTable. It only goes back to the fallback, bounded by the nearest ASCII characters, when it reaches a character the table has no byte for. The cost I worry about is the extra branch and bookkeeping added to the common path. One absolute number can't show that, so I need a baseline beside it.

The baseline that fits is the codec's own EncodeText, which simply skips what the code page lacks. I'll add BM_CodecSkipping. It builds the same UTF-16 text from NovelUtf8, calls EncodeText with the text length, and keeps the result with DoNotOptimize. It uses the same SetBytesProcessed formula and millisecond unit, so the two rows line up directly. The header comment should state the claim being checked: the fallback costs nothing for characters the code page has. No test is involved; the comparison itself is the check.